Several source files are formatted inconsistently. Some lines run past the column limit the rest of the code follows. Other statements are broken across lines where they would fit on one. Lambda arguments are indented in different styles. The code should read as if a single formatter had been applied with the project's settings, and its behaviour should not change. Consistent layout keeps later diffs small and makes review easier.

In MixNodePosteriors, the call to WorkInWeightedRanges puts `entries, ResolveThreadCount(threads)` on the first line. The lambda's parameter list is then hanging-aligned under its opening parenthesis, while the lambda body is indented only from the start of the statement. This is a layout the formatter would not produce. I want the arguments broken onto a continuation line right after `WorkInWeightedRanges(`, with the lambda body indented from there. The logic stays exactly the same: the loop over nodes, the IsInteriorBelowRoot skip, the per-block loop over layout offsets, and the weighted sum over categories that is written into posterior_probs. Only whitespace and line breaks change.

The other files get the same kind of cleanup and nothing else. Long single-line `if` and `for` statements are split. Ternaries and std::count_if calls are re-broken so they stay within the limit. The over-wrapped `draw` calls and the TaxonSet constructor are joined back onto fewer lines where they fit. The clades.push_back brace initializer is laid out one element per line. I prefer running the project's formatter over hand-editing, so the result can be reproduced. No test can catch a whitespace change, so the check is that the build succeeds, the existing tests still pass, and a second formatter run reports nothing left to change.